The platform headers sit together in one flat folder, and the MD5 helper lives in `core`. That gives no sense of layering. Sort the headers into base, networking and UI groups, and give hashing its own codec area. Every consumer, including the download cache, must keep building and hashing cache keys exactly as before.

Today the download cache includes `core/md5.h` along with several flat `platform/` headers: app_home, atomic_file, error, property_list, run_loop and value. `keyForRequest` calls `core::MD5::hash` on the request URL string. Once the headers move into `platform/base`, `platform/net` and `platform/ui`, and MD5 moves to `codec`, the old include paths and the `core::` qualifier stop resolving. Every one of these headers in this file belongs in the base group.

I am not leaving forwarding headers at the old paths. A clean move makes each stale include fail loudly, and a shim would let the layering drift back. The fix here is mechanical: update the includes and qualify the call as `codec::MD5::hash`. The hash input and output stay identical, so existing cache keys, and any cached files named by them, stay valid. The object archiver, the analytics URL builder, the app delegate and the HTTP tests need the same updates. The build system probably needs a look for the new directories. A test should confirm that `keyForRequest` still produces the same digest for a known URL.